The host does not handle ordinary XMPP chat messages. A person using any other client on the network, such as a phone logged in as one of the user's contacts, can send a plain chat message to someone running the host, and nothing happens. The host also cannot send plain text that such a client would show as a normal message. Conversation text should travel both ways between the host and any client on the network. Only subscribed contacts may send it, and the text should reach the person and not be dropped.

At present XmppTransport::onMessage ignores error stanzas. It handles the host's own framed payloads, such as documents and the open element that carries a remote version, and returns early for each. A chat-type stanza with a plain body matches none of those branches, so it falls through and is lost. On the sending side, the transport interface only has sendToUser, which sends framed fields. Another client would not show those as a chat.

I want chat to be its own path. A new virtual on the transport interface sends a plain chat message. Its default implementation sends a {"chat", text} frame through sendToUser, so other transports keep working. The XMPP transport overrides it with a real chat-type QXmppMessage addressed to the bare login. On receipt, a chat stanza with a non-empty body becomes a {"chat", body} frame through the existing frameFromLogin signal. That keeps PluginHost::onFrame as the single entry point. It gets a branch for two-field "chat" frames that emits chatMessage. A matching PluginHost::sendChat looks up the user. It refuses unknown users, the host's own id, blank text, or a missing network, then sends the message and echoes it locally with fromPartner false.

There are edge cases. Senders that fail mayDeliver, or that have no resource in the from address, go through dropOnce and do not get through. The body is capped at MaxChatCharacters. The framed branches return early, so they keep their meaning.

The test logs in a second client as alice from a phone resource and sends a chat containing markup. It checks that the host prints the text literally, using the expected suffix on the line "message from …". It then takes alice's id from that line, has the host "say" a reply, and asserts that the phone client receives exactly "hi back" as a chat.